Several writer caches and scratch pools (the match finder's spare buffers, the shared width sorter, the coded-bits cache, the repeat splits, the token-width cache) each use their own function-local `thread_local`. Per-thread state should be handled one consistent way across the platform layer, so these objects are created, reached and torn down uniformly on every target. Behaviour must not change.

Today each helper, such as `SpareBuffers`, `SharedWidthSorter`, `CodedBits`, `ThreadRepeatSplits` and `TokenWidthsFor`, declares a function-local `thread_local` object with a non-trivial destructor. Each one carries its own lazy-init guard and exit-time cleanup, and relies on the compiler's support for such objects. I want every one of them to ask the shared per-thread accessor in `platform/per_thread.h` for its object by type. That puts the lifetime policy in one place instead of five. Most call sites become one-liners.

The awkward case is `SpareBuffers`. Its vector is built by a lambda that reserves `kMaxSpareSets + 1`, so leaving buffers never allocates. A type-keyed accessor probably hands back a default-constructed object, so I have to reserve on first use. I do that when `capacity()` is zero. That check assumes nothing later swaps or shrinks the vector back to zero capacity, which still needs a look. Each cached type also has to be default-constructible.

Tests should pin down that leaving buffers never allocates, that separate threads get distinct instances, and that the caches still return the same answers.